We have no end-to-end check that a session can be torn down and rebuilt without leaking. The case is: several feature windows (N2, N3, N4, N6) and the edit dialog are open, and the user switches language and then starts a new document. The document windows should close on the language switch and drop their change listeners. A reopened window should show its title in the new language. Undo should still reverse feature and channel edits in order. A new document should close everything and start an empty undo history. Stale listeners or history would cause crashes or wrong undo.

Today the main window can open feature windows by key, open the edit dialog, apply a language change, and run the new-document command. Each open window probably subscribes to the document's change notifier, which `f.s.changes.ListenerCount()` reports. Earlier tests check single windows and single actions, such as sorting being one undo step. Nothing checks the lifecycle across a language switch followed by a new document. That is where listeners and history can be left behind. I want one test that drives the whole sequence and asserts the observable invariants. That is more useful than another unit test for each piece, because the failures would come from how the pieces interact.

The test opens N2, N3, N4 and N6 plus the edit dialog. It records the listener count and expects at least 6. It switches to language 2 and applies it. After a short wait it expects N2 to be gone and the listener count to be lower. A strict drop is a firmer claim than an exact number, which would depend on what else listens. Reopening N2 must give a `FrmOptFeatures` titled with language text 16000. Next the test makes one feature edit through combo 19 and one channel edit on channel 9. Two undos should restore `Tot` to 0 and remove channel 9 again. The test needs `app/Startup.h`, probably for `ChooseLanguage`.

The new-document step depends on whether a save prompt appears. I check `HasUnsavedChanges` and queue either No then Ok, or just Ok, so the test does not rely on how undo leaves the dirty flag. The command may finish asynchronously, so I wait until N2 is closed and a channel window exists. After that, undo must be disabled. The test ends by switching back to language 1, so later tests don't inherit Chinese text.